The history CSV decoder trusts too much of what a server sends. A price like "12..3", a signed value, an exponent, a control or high byte, or a huge run of digits can reach the history text and the bulk files. Days before or after the range asked, or after tomorrow, are kept. An unannounced answer cut mid-line is read as whole. A thousands separator that shifts the columns goes unnoticed. Each bad day should be skipped and logged once by its date, without copying its text. Shifted columns should reject the answer whole. Fractional volumes should round, halves to even.

The decoder splits each line into views over the answer and sorts it by a LineVerdict: a day, not a day, too few fields, an unreadable date or no close. Too few fields already rejects the whole answer, and the tests for that are in place. Nothing limits how many fields a line may have, though, and nothing checks that each field is a plain number. "1,234.5" becomes two fields and quietly shifts every column after it. Dates are also not bounded: the HTML test even states that they are not held to a window of years, so a row dated 2061 or 9999 is accepted.

I want to treat two kinds of fault differently. A line with more fields than its header named means the columns can no longer be trusted for any line. That should reject the whole answer, the same way short lines do. So I am adding a TooManyFields verdict and an allowed_ bound: max(headerFields, required_) when there is a header, and 7 otherwise. A field that is not a plain number, or a date outside what was asked, only makes that one day bad. That day is passed over, the count of days passed over goes up, and the log gets one line naming the date and the reason, for example "its open is no plain…" or "it lies before the range asked". The field's own text is never copied into the log, so a field of 100000 digits cannot fill it. take() therefore needs the line and has to return whether it kept the day, and the skipping and logging belong in one place, passOver.

The range comes into the decode arguments as from and to. It is checked only when it is set, so callers that give no range behave as before. A separate limit applies whether a range is set or not: a day after tomorrow cannot exist yet, whatever its date says. I allow tomorrow rather than today, probably because of time zones. A two-digit year like "23-Aug-27" reads as 2027 and then falls outside the range, which is the outcome I want.

A last line without its line end is a real risk. When an answer comes with neither a length nor a chunked end, a line like "…,90" may be "…,900" cut short. So the arguments also say whether the transfer vouched for being complete. Without that, the last unterminated line is passed over with a note that the answer may have been cut off. With it, the line counts. The engine side has to fill this in from the response.

Volumes such as "1234.5" should round, with halves going to even. That gives 1234 and 1236 for 1235.5. A fractional volume too large to round, or a volume of 21 digits, is no plain number. Prices longer than 20 characters fail as well.

The tests should place each malformed day between two sound ones. They should then check that the text and the bulk days hold only those two, and that first and last move only for sound days. daysPassedOver should be 1, "passed over" should appear exactly once in the new log with the expected reason, and the log should stay small. They should also check that the shifted-column and too-many-fields answers are rejected whole, and cover the rounding, the tomorrow limit and the complete flag.